The date entry windows take a date as three boxes (day, month, year), but the calendar code only goes one way: from a day of the year to a date. There is no plain way to get the day of the year or the weekday name for a typed date. There is also no clear "this date does not exist" answer for something like 29 February 2023. The windows need both values, and they must refuse impossible dates rather than quietly shift them. The three-box reading needs firm tests covering padded list entries, month names in any case, and out-of-range or malformed input.

Today the calendar module offers DayOfYearToDate, which turns a day of the year and a year into a day of month, a month and its abbreviation. It also has AddHoursToDate and JulianDay. JulianDay adds 1900 to any year below 1000 and is exact only from 1801 to 2099. There is already a WeekdayName that takes a CalendarDate. The date entry windows, though, hold loose day, month and year numbers. They need the reverse mapping, and they need the weekday for those three values directly, with a clear result when the date cannot exist.

I plan to add DayOfYearOfDate(day, month, year), which returns 0 for a date that does not exist, and a WeekdayName overload on the three numbers that forwards to the CalendarDate version. For DayOfYearOfDate I build a QDate and use its isValid() and dayOfYear(). I could derive it from JulianDay differences, but JulianDay has no validity check and rewrites small years. It would happily turn 31 April into 1 May. QDate's Gregorian rules reject 29 February in a non-leap year and any day past the end of a month, which is exactly the "does not exist" answer the windows want. Returning 0 works as a sentinel because no real date has day-of-year 0. For the overload, an empty string marks the bad date, as the header comment says. I still need to check that the CalendarDate version really returns empty for an invalid date.

On tests, the existing oracle test walks every day of every year through DayOfYearToDate. I extend it so the date it produces maps back to the same day number through DayOfYearOfDate. That round trip covers every real date in the oracle. A separate test pins a few known weekdays: 5 January 2024 is a Friday, 1 March 2026 a Sunday, and 29 February 2024 a Thursday. For 29 February 2023 it expects an empty weekday and day-of-year 0.

The reader for the three boxes gets a table of cases. Blank-padded entries from lists and months in any case or as three-letter abbreviations ("Dec", "JAN") should read. A partial name like "Janu" should not. Years must lie between 1801 and 2099, so 1800, 2100 and a two-digit "26" all fail. Empty, fractional, negative and huge day text must give no date, as must impossible dates like 31 April. I should check that the reader's current behaviour matches each of these expectations before I settle the table.